With a body size limit set, a response whose announced length is already over the limit is still downloaded and fed to the sink until the limit is reached, and only then does the request fail. That wastes bandwidth and time and sends partial data to the sink. When the server states a too-large length up front, the request should fail at once. Bodies without an announced length should keep failing once the limit is crossed.

Today SetMaxBodySize is only enforced by counting bytes as they reach the sink, so the failure comes only after that many bytes have been delivered, even when the response headers already made the outcome clear. The header path already passes through a static HeaderCallback, and a PrereqCallback exists too. I want to reject as soon as the announced length is known to exceed maxBodySize_, before any body goes to the sink. Byte counting stays as the fallback for chunked or unannounced bodies. A limit of -1 must still disable both checks. A length exactly equal to the limit is not "longer" and must pass. I also need to check how a compressed transfer reports its length, because the announced size may not match what reaches the sink.

While I'm reworking the transfer logic, I'll take TTransfer, the static callbacks, ThrowFailure and the transfer_ pointer out of the class declaration. They are implementation details and probably belong in the source file. errorBuffer_ stays, with a comment saying what curl writes there. Tests should cover four cases: an announced oversize fails with no bytes reaching the sink, an equal-sized body succeeds, an unannounced oversize still fails once the limit is crossed, and -1 imposes nothing. Tests that need to watch logged records can probably use the logger's new writer hook.